A recording that is rewritten in place while it is being converted, with its size kept and its modification time set back (as rsync --inplace -t does), goes unnoticed today. The conversion then yields an MP4 of mixed bytes. Such a write should fail the conversion with kRecordingChanged, just as other changes to the recording do, and leave any older output untouched.

Today CheckRecording compares the FileState from fstat (dev, ino, size, mtime, whether links remain) against job.recordingState. A rewrite that restores the mtime and keeps the size passes that comparison. The change time would move, but so do renames, links and permission changes, which must not fail the conversion. Because no status field separates these cases, the Convert comment and the FileState note both say such a rewrite is not seen. Reading all the bytes again would catch it but costs too much. Instead I'll watch the held file for IN_MODIFY through inotify, using its /proc/self/fd link so the watch follows the file after a rename or deletion. Each check then reads without waiting until no event is left. A queue overflow counts as a write. IN_IGNORED, which comes when the file is deleted, does not count. Writes through a memory mapping or from another machine to a network share still go unseen, and so does everything when inotify's limits are reached; the watch reports that case.

Job gains an optional pointer to the watch, and CheckRecording fails when the watch reports a write. The comments on Convert and FileState need updating. In the recording-changes test, the "overwritten in place, its times set back" case should now expect Fails, and the Unnoticed outcome can go.